The general help text of kvtctl no longer matches the tool's behaviour. It does not mention the --timeout option that wait, read and verify accept. It also says nothing about two cases: exit 3 when the device goes away, and exit 130 when the output is closed. Users relying on the help to script kvtctl need these documented.

TCliOptions::HelpText builds one fixed help string. It lists the options and then an exit-status paragraph. Today that paragraph ties exit 3 only to a port that could not be opened, and exit 130 only to Ctrl+C or SIGTERM. The options list stops at --min/--max, then -h and -v. The tool has probably grown a --timeout for wait, read and verify. It probably also maps a vanished device to status 3 and a closed output to the stop path. I should check both of those in the run code rather than take them on trust. The help must say what actually happens.

I'll add one options line, "--timeout S", in the same column layout as --min/--max. I'll also rewrap the exit-status sentences so each line stays about as wide as before. The parenthetical about the line being sent getting its answer stays in place. A test comparing help output, if one exists, would need updating. It should pin down the new option line and both extended exit-status meanings.